Unpacking an embedded data blob takes each record's length from the blob's own bytes, and a blob can come from a document. When the handle zone cannot hold a record of that length, the program ends. That length should instead count as a damaged file, so the caller's usual failure path runs and no partial set of records is left behind.

Today LoadFromBlob first disposes any existing records. It then walks the blob, reading a 4-byte length at each position. A length below 1, or one that runs past the rest of the blob, ends the walk. Otherwise it calls Vcon_HandleManager::MemNew for that many bytes, copies them in, and pushes the handle onto RecordHandles. MemNew ends the program when the zone cannot hold the request. The length check only bounds the length by the blob's size, so a large blob in a document can still ask for more than the zone holds. I'll call MemTryNew from HandleRoom instead; it returns null and takes nothing when the request cannot fit. On null I call DisposeRecords, so the records already built are not kept, and then db::Fail(db::kDamagedFile). That is the same treatment dbStore::LoadRecordBytes and the basicmm handler's unpack now give to lengths read from a file. Breaking out of the loop, as for an overlong length, would silently drop records, so I won't do that.

A test should fill the zone, load a blob with one large record after a small one, and expect kDamagedFile with no records kept. With room freed, the same blob should then load whole. Callers of BeginAccess probably need a look to confirm they handle a thrown db error.